When the stored install directory is too long for its field, reading the install record fails, but what the directory field then holds is not pinned down. It may be a cut or unterminated text, or bytes the platform left undefined. After a failed read of an over-long directory, the field should be an empty, terminated string, and the tests should check this.

Today `readInstallValue` asks `RegQueryValueExA` to fill the field. It repairs the buffer only when the call succeeds and the bytes lack a terminator. A value that fits gets a terminator written at `size`. A value that fills the whole buffer makes `read` false, but the buffer keeps every stored byte with no terminator. When the value, terminator included, is larger than the buffer, the call returns `ERROR_MORE_DATA`. We then touch nothing, even though the platform leaves those bytes undefined. Either way `installDir` can hold junk after a failed read. That is why the table rows for the 260-byte cases pass `nullptr` and skip the content check.

I keep the query's result code rather than folding it into a bool, so I can tell `ERROR_MORE_DATA` apart from other failures. For `REG_SZ`, a value that fills the buffer unterminated gets its first byte set to the terminator. `ERROR_MORE_DATA` gets the same, so the field is empty rather than cut. Other failure codes leave the buffer as it was, and binary reads stay untouched. In the test, both 260-byte rows now expect `""`, so they pin down an empty field alongside the failed read and the closed key. I also brace the `if` in the loop.